When a tree is synced, every directory reaches its destination by opening each ancestor again from the destination root. This repeats work that grows with depth and holds a permissions list per directory. Directory listings and the destination index also hold whole vectors and string sets. Deep or wide trees should cost less time and memory, and the behaviour must stay the same: planned directories in dry runs, refusals, and the made-directory list.

Today `WalkDirectory` carries the run's `destinationRoot` and a `permissions` vector with one entry per level of `relative`. `ReachDestination` walks every part of the path from the root. At each step it calls OpenChild, and if that fails with ENOENT outside a dry run it calls MakeChild. So a directory at depth d costs d opens, and every entered directory copies its parent's vector and appends one value. I want each walk frame to own a shared destination level for the directories below it. An entered directory then keeps only `above`, its parent's level, and one `permissions` value. `ReachDestination` takes the last path component and asks `above->Child(...)`, which probably reuses the already-reached parent handle.

The per-path rule must survive. A refusal at the directory itself becomes DestinationRefused. A refusal further up becomes DestinationMissing, because it was already reported at that ancestor's turn. A dry-run ENOENT sets `destinationPlanned`. Made paths still go into `made`. `destinationRoot` stays, so a missing root probably has to surface through the level chain; that needs a look. `Start` seeds the root frame's level from `destinationRoot_`.

Separately, I am adding a streaming `DirectoryHandle::List` overload so names are not all held at once. `ListInto` will feed entries through a new `Admit` helper, and the `files` comment now says the files are sorted. `DestinationIndex` will keep sorted hashes and a `MayHave` check, and `DecideFile` still confirms each hit with InfoOf.

Tests should cover deep trees in normal and dry runs, a refused middle directory, and permissions applied at each level.